Update channels only ever resolve to a product's single release folder, so there is no way to follow a pre-release line such as a beta. Users should be able to pick a named channel for a product. The stable channel keeps its current location, and other channels fetch their manifest and files from a separate per-channel release folder.

Right now latestURL and fileURL in UpdateChannel build paths straight from sourceBase() plus product, so every channel of a product reads the same latest.json and files tree. I want the path to depend on the channel. The stable channel keeps exactly the current layout, so existing installs keep working. A non-stable channel maps to product plus "-" plus the channel name. I'll put that mapping in a static releaseFolder(product, channel) so the URL builders and validation share one rule. Both URL builders will go through a folder() member that probably calls it with the instance's own fields; I still need to add that member and its declaration in the header. An empty channel counts as stable.

For validation, isChannelName accepts stableChannel directly and rejects an empty string. Any other name is valid only if the derived folder passes isProductName, which keeps the characters allowed in folder names consistent with product names. Tests should check that stable and empty channels produce the bare product path, that a named channel gets the suffixed folder, and that channel names producing invalid folder names are rejected. Callers that parse channel input probably need updating to call isChannelName.